A fault tree built by hand should turn its code's prefix into a namespace the same way a parsed tree does. Today, a fault whose code says "app:Locked", with "app" declared by hand on the fault, does not reliably come back as a properly qualified subcode. Callers who build faults in code need the same result as from parsed XML.

Hand-built trees already get some parity checks. The surrounding test expects a thrown fault to report line 0 and no "at line" text in its message. What is not covered is prefix resolution. When a tree is read, its xmlns declarations are recorded alongside the nodes. When a tree is built by hand, a prefix only means something if the caller declares it on the element. I need throwSoapFault to resolve a prefixed code against declarations made by hand exactly as it does against declarations that were read. That is probably a matter of looking the prefix up in the same place in both cases, not a separate path for hand-built trees. I still need to check how the lookup walks ancestors.

The test reuses the existing hand-built fault. It sets the code text to "app:Locked" and declares "app" as "urn:app" on the fault element. It then expects the fault code to be Receiver and the subcodes to be exactly one entry, "{urn:app}Locked". Comparing the whole vector pins both the namespace form and the count. The tree builder is also changing: it now caches the last interned prefix, and that cache must be reset between documents. So a builder test should check that prefixes from one tree are not carried into the next.